The late-callback counter says the sound server filled in silence far more often than it really does. Under a real sound server such as PulseAudio it fires on callbacks that arrive in good time, so the figure reads as gaps nobody hears. Its test of lateness should fit how servers ask for periods, so the count means something under load. The doc comments should say it is an estimate.

Today cameLate marks a callback late whenever an unfinished sample is still playing (m_soundGoesOn) and now is past m_handedOutUntil. That deadline is when everything handed out so far would have finished, had the device started it the moment it got it. Then m_handedOutUntil moves to the later of itself and now, plus one period. The trouble is that a server asks for the next period at about that deadline and still holds about one more period in its own buffer. A callback a bit past the bound is normal under load and does not starve the server. Only one that is more than a period past it means the server ran dry mid-sample. So I compute the period first and compare now against m_handedOutUntil + period. The advance of m_handedOutUntil stays as it is.

I am not trying to measure the server's real fill level, because SDL gives no way to learn when a server ran dry. This stays an estimate and can go wrong both ways. A server that buffers deeper can hide a truly late callback, and a gap shorter than a period goes uncounted. The comment at the top of the file and the lateCallbacks comment in the counters struct must say so in place of the old claim that the count only errs towards missing gaps. A useful check plays phrases through a real PulseAudio server and sets the late count beside the silence actually recorded at the sink. It is best run beside a busy build, so the two can be compared under load.